When a script ends a section's contents with an alignment, as in "*(.text*) . = ALIGN(4);", the end marker sits a few bytes past the last object. The symbol-meaning check then cannot find what the contents end with, so it has no way to follow that section into a link that moved or merged it. It then either misses a real change or can't explain one. Section ends should be followed through that padding as well. When the check does complain, its message should name a meaning the fixed link was actually read against, not just the first one tried.

Today `contentAnchor` walks the first link's symbols and returns an object whose address equals the section's start, or, at the end, an object whose address plus size equals exactly the section's address plus size. `expectedValues` then finds that object by name in the fixed link and puts the start or end mark at its new address, or at its new address plus its size. That works only when the section's last object touches its end. Once the script pads with ". = ALIGN(4);", the end lies past the last object and nothing matches. No anchor is found, and end marks of moved or merged sections get no value from content at all.

I'll loosen the end case. The anchor becomes the object that lies inside the section (`at >= s.address`, `symEnd <= end`), ends less than the padding allowance before the section's end, and ends last among those. `marksSame` already uses a local 8-byte padding tolerance. I'll lift that to a file-level `kPadding` so both places share one idea of "an alignment's padding". The start case stays an exact match and returns at once, with zero gap. Picking the object that ends last matters because several objects may end within the window. The last one is what the contents really end with, and ties at the same end are harmless.

The anchor alone is not enough. The section's end in the fixed link is the moved object's end plus the same padding. So `contentAnchor` reports the gap through an out-parameter, the section end minus the anchor's end. `expectedValues` adds it to both the address and the load-address expected values when the mark is an end. I'm carrying the measured gap instead of letting `marksSame` absorb the slack. For end marks, `marksSame` probably compares in one direction only. Adding the real gap keeps the expected value exact, so the existing tolerance still covers just realignment in the fixed link. That assumes the alignment padding is the same after the move. That's probably true for identical content, but if the anchor now sits at a different alignment the padding may differ by a few bytes, and `marksSame`'s tolerance has to cover that.

The edge cases are these. A zero-size object and non-objects are still skipped. An object ending exactly at the end gives a gap of zero, as before. An object that starts before the section, or runs past it, is rejected by the bounds. An empty window, where nothing ends within 8 bytes, still returns null with the gap set to zero.

The second problem is the message in `checkSymbols`. When no expected value holds, it describes `meanings.front()`. That meaning may have produced no expected values at all, so the report can name a section mark the fixed link was never read against. I'll remember the first meaning whose `expectedValues` came back non-empty and report that one. The report is only reached when `allowed` is non-empty, so some meaning must have yielded values and the pointer is set before it is dereferenced.

Tests should cover a section ending in "*(.text*) . = ALIGN(4);" whose last object ends a few bytes short of the end. When that section moves in the fixed link, the end symbol placed at the moved object's end plus the gap should pass, and one placed elsewhere should be flagged. The flagged message should name the section and mark that actually produced values. Other tests should check that an object ending eight or more bytes before the end is not used as the anchor, and that start anchors behave as before.